Drawing controls under the flat style is slower than it should be. The style checks, for every control it paints, whether that control's window was marked flat, and today that check reads a dynamic property by name on each call. With many controls, this per-paint cost adds up. The check should be cheap, and marking and unmarking windows should keep working as before, including when a window is destroyed.

Right now FlatStyle::applyTo marks a window by setting a dynamic property under the kFlatWindow name, and FlatStyle::isFlat answers by calling widget->window()->property(...).toBool(). isFlat runs for every control the style draws, so each paint does a by-name property lookup and builds a QVariant. That is the cost I want gone. A per-window pointer in the style would not work because several windows may be flat. So I am keeping a function-local static QSet of const QWidget* and testing membership by address.

The catch with addresses is lifetime: a destroyed window's address could be reused by a new, unrelated widget and be wrongly treated as flat. So when I insert a window I connect its destroyed signal to remove it from the set. I only insert and connect if the window is not already present, so that calling applyTo twice does not stack duplicate connections. The kFlatWindow constant goes away and QSet needs its include. A test should check that isFlat is true for children of a window passed to applyTo, false for other windows, and false again after a flat window is deleted.